Partial tongueOut weights can't be trusted today. Part way out, the tongue's straight-line paths run into the lower teeth and lips, so the expression test forces any random tongueOut to full weight. The tongue should pass the teeth and lips cleanly at every weight, and the test should check partial weights too.

Right now the random-mix loop in NoMixTearsTheSkinCrossesItOrReachesIntoAnEye overrides any tongueOut weight with 1.0. The comment there gives the reason: every vertex of a target moves on a straight line, and the tongue leaves over the lower teeth, so only the full pose is clear of them. So intermediate weights never get checked, even though the demo plays them. The cause is the geometry. The rest tongue lies low and flat, so the straight path from rest to the out pose cuts through the teeth. I'd rather fix the rest shape than add curved paths to the blending. The plan is to bend the rest tongue up toward its tip and thin it there, and measure the out shape's thickness about that same raised middle line, so that the straight paths start above the teeth.

After that I can drop the override and add explicit mixes for tongueOut at 0.3 and at 0.6 with jawOpen 0.2. The random mixes also keep the tongueOut weight they draw. The mouthClose rule stays as it is: it goes to 0.0 whenever tongueOut is present. Raising the tongue probably means its meshing grid needs a higher upper bound in y. I still need to check that the raised rest tongue stays inside the closed mouth.